The checkpoint traceback code keeps its own copies of the affine score record, the minus-infinity sentinel and the wrapping "add unless minus infinity" helper. It also spells out the global border gap formula inline in more than one place, and the full-matrix traceback has the same helpers again. These copies can drift apart silently. Both tracebacks should share one definition of these pieces and stay bit-identical in behaviour.

Right now `checkpoint_detail` defines its own `kMinusInf`, `Scores` and `add_inf`, identical to the ones in `affine_traceback`. `row_border` and `first_row` each compute open + (k − 1) × extend in unsigned arithmetic by hand, which is exactly what `affine_traceback::border_gap` already does. I plan to move these shared pieces into a small header, `traceback/affine_cells.hpp`. Both the full-matrix traceback and the checkpoint code will include it. `checkpoint_detail` will pull the names in with using-declarations so its bodies read unchanged, and `<limits>` is no longer needed here. I'd rather do this than have checkpoint include the whole full-matrix traceback header, because checkpoint only needs the cell arithmetic. I also fold `AffineTraceResult`'s score and span fields into an `AlignmentSpan` base, which removes field-by-field copying.

The border formula must keep its exact wrapping behaviour for every T and every sign of extend. That includes i == 1, where the term is open alone, and narrow widths where the product overflows. The direction bytes 2 and 6 stay as they are. The callers using the old `local_affine_traceback_full_path` wrappers need updating to `full_path<T, local>`. Tests should check that checkpoint and full-matrix paths agree for global and local modes across widths, including empty sides.